Array execution against Firebird packs many parameter sets into an EXECUTE BLOCK. Every block is built to count ROW_COUNT after each statement and SUSPEND one row that carries the total. That makes every block a selectable one, which costs the server noticeably more per request. For the most common bulk case, a plain INSERT … VALUES, the count is already known: each element stores exactly one row. Such inserts should run as non-selectable blocks. RowsAffected must still be correct for every statement kind, including INSERT … SELECT, UPDATE and DELETE, and for SELECT that appears only inside a literal.

Today BuildExecuteBlock always declares RETURNS (ROWS_AFFECTED BIGINT). It zeroes the counter, adds ROW_COUNT after each copy of the statement and ends with SUSPEND, so the caller always fetches one output row to learn how many rows were affected. NameMarkers is the only place that walks the SQL. It does its own scan for quotes, line and block comments and '?' markers, character by character, all in one loop.

The cause is that this path has only one shape of block. An INSERT whose values come straight from the parameters stores exactly one row per element, so the count is already known. We can report elements as the row count and leave out the RETURNS clause, the counter and SUSPEND. That gives "EXECUTE BLOCK (...) AS BEGIN ...; ...; END". An INSERT … SELECT is different: its WHERE can filter rows out, so it may store zero or several rows per element and still needs the count. UPDATE and DELETE need it too. So I add a countRows flag to BuildExecuteBlock. The statement decides the flag once at Prepare: the statement type is insert and the text has no SELECT. BlockFor passes the negation of that. ExecuteBlocks then executes with no output message and sets affected to elements.

Spotting SELECT has to ignore literals, quoted names and comments. 'SELECT' || ? inside a VALUES list must not switch counting back on, since that only costs speed, but a missed real SELECT would report wrong counts. I don't want a second hand-written scanner next to the one in NameMarkers. So I pull the tokenising out into ScanSql, a template that cuts the text into Code, Quoted and Comment pieces in order and hands each to a visitor. NameMarkers keeps its behaviour on top of it: quoted pieces are copied, comments become a newline, and '?' in code becomes :pE_N. One difference: a block comment used to turn into a space and now turns into a newline, which should be harmless. The code branch runs up to the next quote, '-' or '/'. A lone '-' or '/' then starts a new code piece that runs on to the next quote, '-' or '/', which is fine because adjacent code pieces simply concatenate. HasSelect joins the code pieces and replaces every other piece with a space so words cannot fuse. It then looks for a case-insensitive SELECT bounded by non-word characters, counting letters, digits, '_' and '$' as word characters. That way SELECTED or MY_SELECT do not match.

Edge cases: an unterminated quote or comment runs to the end of the text, the same as before. A doubled quote inside a literal still reads as two adjacent literals, which is harmless for both users. A SELECT inside a double-quoted name is skipped, which is correct. A statement type other than insert never takes the fast path, whatever its text says.

The header comment needs a note on why counting is skipped, and a declaration for HasSelect and the new parameter. FbStatement gets a oneRowPerElement_ member next to fitsInBlock_.

The test should run one four-element parameter set through several statements and check RowsAffected. An INSERT … SELECT with WHERE ? = 1 over flags 1, 0, 1, 1 must give 3, which proves the count path still runs. An INSERT … VALUES with 'SELECT' in a literal must give 4, which covers the fast path and the literal exclusion. UPDATE and DELETE against seeded rows must give 3 and 1. The existing marker tests for literals and comments must keep passing, to show that NameMarkers did not regress after the scanner was moved.